Tests need to wait for callbacks that arrive at the page later and on their own, such as a sound ending, a reachability change or a tab tap, after the navigation has already returned. Today the only way to check whether the page has calls waiting is tied up inside the navigation helper. New tests for page-driven media, reachability and tab bar behavior need that check by itself.

Right now pageNavigates sets location.href and, when no predicate is passed, builds a lambda inline. That lambda asks the web view for String(calls.length) and treats anything other than "0" as done. Then it waits and returns takeCalls(). The check only exists inside that default. A test that waits on some other condition for the navigation, and then has to wait again for a callback that comes later, has nothing to call. It would have to copy the JavaScript expression.

I'll move that query into a fixture method, pageHasCalls(), and have the default predicate call it. That keeps one definition of "the page has calls not yet taken." Tests can then write waitFor([&]{ return pageHasCalls(); }) followed by takeCalls(). The default behavior of pageNavigates stays the same. The new tests use this for the sound-end callback after the clock advances and for reachability changes. They also confirm that takeCalls() returns empty when nothing has changed.